When a service's guard process is killed hard (SIGKILL), it cannot clean up after itself. Whatever the service started in a process group or session of its own is re-parented to init and keeps running, often still holding the service's ports. A later stop of all services then leaves those processes behind and the ports stay busy. Stopping a service should end everything it ever started, wherever those processes went. It must never touch another user's processes or a process that merely reused a PID, and it must not hang if a process keeps forking.

Today the process table can list our own user's processes and end one by PID, checking its name and argument vector first. Group and tree handling depend on parentage or process groups. A process that left its group and lost its guard has neither, so nothing links it to the service any more. What does survive is its environment. If every service launch puts a marker variable into the environment, the descendants inherit it, and a scan of /proc for that exact "NAME=value" entry finds them again. I am adding a free function, kill_processes_with_environment, next to system_process_table and declared in the header. The launcher and stop path in the services code will need to set and use the marker, and that part still needs wiring.

For each numeric /proc entry I skip our own PID and anything whose /proc directory is not owned by geteuid. Then I open a pidfd for the process and only afterwards read /proc/<pid>/environ. While the handle is open it pins the process, so the environment I read belongs to the process that send_signal(fd, SIGKILL) will reach, and a reused PID is never hit. An environ that cannot be opened yields no match, which also leaves out processes that are not dumpable. The read stops once the buffer passes 8 MiB. Entries are split on NUL and compared whole, so a prefix or a value inside another variable never matches.

A single pass is not enough, because a process can fork between the scan and the kill. So I repeat rounds, sleeping 10 ms between them, until a round kills nothing or the caller's bound has passed. PIDs go into a set, so the count returned is the number of distinct processes ended. An empty entry returns 0 at once, since it would otherwise match oddly or nothing useful.

The test should start the file server, lanproxy and mcp-proxy with children in a new group and a new session, plus a listener. It then SIGKILLs each guard and checks that the program dies with its guard while the detached ones survive. After that, stop_all_services must end every recorded PID, leave no own processes and free the port.